Decks have no key lock today. Moving a deck's pitch slider changes how fast the track plays, and it changes the pitch along with it. DJs want a stretch mode where the position runs at the slider's tempo but the tone keeps its pitch. Switching the mode on or off and moving the tempo must not click.

Right now a Channel only has SetFrequency. That one value sets both the read rate and how fast Position advances, so tempo and pitch are tied together. The voice layer is getting a TimeStretcher path, so on the channel side I need two things. The first is Channel::SetStretch(on, tempo). It stores the flag and the tempo for Stretched() and StretchTempo() to read back, and calls SendStretch to pass them to the voices. The tempo gets clamped to kMinStretchTempo..kMaxStretchTempo, which I take from the stretcher's own limits rather than inventing new ones. Frequency stays untouched, so the pitch stays too.

The second is a free function, StretchTempoFor(value, base_freq). It turns the slider's old meaning, an extra (value - 50) * 400 position units per 250 ms, into the continuous tempo 1 + (value - 50) * 400 / base_freq. For low-rate tracks at low values that formula reaches zero or goes negative, so clamping at the floor matters: a deck must never run backwards. The upper end is capped as well. If base_freq is 0 or less, the function returns 1 instead of dividing by it.

Tests should pin down several things. Table values for the tempo function, including the floor cases at 8000 Hz. The position after each tick should match the advance, with stretch switched on both before play and partway through. Frequency should be unchanged. Non-deck channels should ignore stretch.